The product info report and the models-disk-free figure always read the models folder from the global server configuration. That makes it impossible to point them at a different data folder, for example a temporary one in tests or a per-service setting. The caller should say which models folder to report on. The report should then describe that folder's free space and name it under "capacity".

Right now `modelsDiskFreeGb()` queries the volume of `ServerConfig::DIR_MODELS`. `productInfo(bool refresh)` copies the cached document and stamps that same global path and its free space into "capacity". The cached part comes from `buildProductInfo()`, which doesn't touch the models folder. So only the two fields added after the copy depend on it. Neighbouring code is moving the same way: disk usage, mivrel status and the download start path now take the folder (or a DataFolders) as an argument. This file is one of the last readers of the global.

I'll pass the folder as a `const std::string&` to both functions and drop the server_config include. I won't fold the folder into the cache. The cache should stay folder-independent, and the capacity fields keep being set fresh on every call, so a different `modelsDir` on a later call still reports correctly without a refresh. When the volume query fails the result stays 0.0. The header comments need updating, and every caller of `productInfo` and `modelsDiskFreeGb` needs a look so it supplies the folder. A test should pass a temp directory and check that "modelsDir" echoes it and that free space is non-negative. It should also check that a non-existent folder probably yields 0.0.